On Windows, library directories are handled as if only '/' separated paths. A definitions file named with backslashes does not lend its folder to relative directories. Drive-letter paths (C:\designs, c:/x) and UNC paths (\\server\share) are treated as relative and get the file's folder put in front of them. Trailing backslashes are not trimmed, so unit directories get doubled separators. Directories should follow each platform's own path rules, and the header should document those rules.

Today every path step looks only at '/'. folderOf uses rfind('/'), parseDefinitions treats a directory as absolute only when it starts with '/', trimTrailingSeparators strips only '/', and dreeGetPath adds a '/' unless the directory already ends in '/'. On Windows, "C:\abs" therefore gets the file's folder put in front of it, and "C:\" or "sub\dir\" ends up with an extra separator once cell and view are appended. I want one place that decides what a separator is ('/' everywhere, plus '\' on Windows) and what counts as absolute (a leading separator, or on Windows a drive letter). Every step should then ask it, instead of each one guessing at characters. On POSIX, '\' and ':' must stay ordinary characters, so "sub\dir\" and "C:/abs" stay relative there.

There are edge cases. The root "C:\" keeps its separator, the same way "/" does. A file named "C:libs.defs" has the folder "C:". UNC paths come out absolute because they start with a separator. Tests should cover each directory form on both platforms, plus trimming in dreeDefineLibrary. The header doc needs to describe these rules.